When a copy is run a second time as root, for example at cutover, a target file whose size and modification time match the source is not copied again; only its owner, mode and other metadata are brought in line. By then the target folders belong to their users. A user can replace their copy with a hard link to a root-owned file, and the second pass then gives that file the user's owner and mode. The second pass must leave such outside files untouched and give the user a proper copy instead.

Today, when the target already holds a regular file with the source's size and mtime, `copyRegular` hands off to `refreshMetadata`. That function opens the target with `O_NOFOLLOW`, checks that it is a regular file, and runs `copyMetadata` on it if `metadataDiffers`. `O_NOFOLLOW` only refuses symlinks. A hard link is an ordinary regular file, so the planted name passes every check, and the owner and mode land on the inode it shares with the root file.

I plan to make `refreshMetadata` return `std::optional<CopyOutcome>`. It returns nullopt when the target should not be touched in place, and `copyRegular` then falls through to its normal copy path. I prefer this to failing with an error because cutover should still end with a correct copy, and replacing the name does not write into the linked inode.

There are two signals. The first is a target with more names than the source, `t.st_nlink > st.st_nlink`. I compare against the source's count rather than against 1, because a source with several names is copied as hard links and its target legitimately has as many. The second applies only when running as root: a uid or gid that differs from the source's. Root gives the copy the source's owner, so a mismatch means someone else's file now stands there. The existing returns also need an explicit `CopyOutcome`, since braced returns no longer convert to the optional type.

The test needs root, so it skips otherwise. It gives the source file owner 65534 and sets matching mtimes on the source and on a root file with mode 0600. After a first copy, it replaces the target with a link to that root file and runs the copy again. It should pin down that the root file keeps uid 0, mode 0600 and its content, and that the target name now holds the source content with owner 65534.